The printing and dialog sources have drifted from the project's formatter style. Short switch cases in the escape handlers span several lines. Guard conditions run past the column limit. Trailing comments and continued ternaries are misaligned. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs stay clean and a formatting check passes.

In this file, the escape override handles SETABORTPROC, STARTDOC, ENDDOC and default. Each puts its single return statement on its own line, while the formatter's settings apparently allow short case labels to sit on one line with their statement. NEWFRAME has several statements, so it stays in block form. In PrintPreview, the early-return guard that checks request, lStructSize and lpfnDraw is longer than the column limit. It needs to break before return IDCANCEL. The trailing comment on PrintServiceAnswers() then has to line up with the comment on the QPrinter line below it.

The sibling printer context, the testing header, and the save-dialog file need the same treatment. That covers joined case labels, a wrapped std::function alias, realigned trailing comments on struct fields, a rewrapped ternary in WindowTitle, and an aligned nested ternary for the "sides" option. I am applying the formatter rather than hand-editing, so the result is reproducible. Every edit is whitespace and line breaks only: no tokens, conditions or return values change. No new test is needed, because the existing printing and dialog tests should pass unchanged. A formatter check in CI would keep the files from drifting again.